Two JPEG decoding sources each define their own identical RAII wrapper around a TurboJPEG decompress handle. The copies can drift apart, and a fix made in one is easy to miss in the other. There should be a single shared definition that both files use.

Right now this file's anonymous namespace holds a TDecompressor struct. It calls tjInitDecompress in a default member initializer, calls tjDestroy in its destructor only when the handle is non-null, and deletes copy construction and copy assignment. The ImageDecoders source has a byte-for-byte copy of the same struct in its own anonymous namespace. Both files already use TurboJPEG, so the duplication gives nothing but two places to keep in step. I could leave one file's copy and include it from the other, but anonymous-namespace types are not reachable that way. A small header, platform/JpegDecompressor.h, that both files include is the plain fix.

The new header has to keep the null check before tjDestroy, keep the type non-copyable, and include turbojpeg itself. That way neither file relies on a transitive include for tjhandle. The code that uses the wrapper, such as the Handle member name, needs to stay unchanged so nothing else in either file moves. I should also check that the name TDecompressor does not now clash with anything else at namespace scope. Decode behaviour stays the same, so the existing JPEG decode tests should be enough. A compile of both files is the main check.